Today only Ctrl+C stops a command-line run cleanly. When the terminal closes or the process gets a polite kill, the run does not stop the way the Stop command does, so a running converter can be left going and a partial file can stay behind. Those signals should stop the run as Stop does. Separately, a debug log file asked for on the command line should hold every debug-only line, even when the debugging switch is off.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT alone, and that handler records Ctrl+C for the stop poll. SIGHUP and SIGTERM still get their default action, which probably kills the process outright, with no STOP warning, no ending of the converter and no cleanup of the partial file. The fix is to register the same handler for SIGTERM and SIGHUP too, so all three go through the existing stop path. I only need to update the comment on the declaration to match. Adding a separate handler per signal would gain nothing, because the result for each one is the same. For tests, I want to start kib in the background, wait for output, send each of these signals, and then check for exit status 2 and the "STOP button pressed" warning.

Second, LogDebug drops debug-only lines whenever App().debugSwitch is off, even when the user asked for a debug log file. I'm adding a virtual Host::KeepsEveryDebugLine that returns false by default, and CliHost overrides it to return true when debugFile_ is set. LogDebug then checks either condition. Putting this check on the host keeps the logging code free of anything specific to the CLI.